When a run with `--clear` cannot use the store, the read-out is refused and the counter is left uncleared. That part works. Two things are still missing.

First, an SQLite store whose file is writable but whose folder is not fails with an unhelpful error. The message should name the folder and explain that SQLite needs to write its journal files beside the database.

Second, nothing checks when the device gets read. A store the run could never write to (a read-only database role, a counter name too long for the index, such a folder) should be reported before the counter is read, not afterwards. The fault tests should pin both behaviours down.

The faults test collects once into the store to seed it, then injects one fault and runs collect again with `--clear`. It checks three things: exit status 4, the expected message on stderr, and "the counter was not cleared". It also checks that the simulator never saw "CLR ALL" and that the store's contents are unchanged. What it does not check is whether the counter was read at all. A fault that is knowable up front, such as an unreachable server, a newer schema or a held lock, and one that only shows at commit currently pass the same assertions. I want each row to state which kind it is, so I am adding an `early` column. The test then compares `sim.log()` containing "RDD ALL" against `!early`. Because the log is captured once into `received`, both checks read the same log.

Classifying the existing rows is mostly straightforward: unreachable, newer, locked, password and readonly are early, and "gone" is late. "disk" depends on the backend. Under Postgres it fails at the commit with "cannot store the read-out in", so the counter has been read. Under SQLite it surfaces as "cannot use the store", so it is early. That makes the flag `!postgres()`.

For Postgres I am adding two faults that today probably only appear once the read-out is being written.

The first is a login role with read access but no write access. I create `qz_reader` in `pg_read_all_data` with the same password as `PGPASSWORD`, dropping it first in case an earlier run left it behind. The store URL is swapped by replacing `//$PGUSER@`. The expected text is "permission denied for table".

The second is a counter name too long for the index. The message text already has the 54000 suffix "does not fit the store's index". The name is the subtle part: Postgres compresses long values before checking the index row size, so a repeated character would slip under the limit. I therefore generate 6,000 letters from a fixed linear congruential sequence, which keeps the name deterministic but incompressible. It replaces `run[3]`, the "A" after `--counter`, so `run` can no longer be const.

Both of these rows are marked early. For that to hold, the program has to discover insufficient privilege and the index limit before it talks to the device. That probably needs a probe write inside a transaction that is rolled back, and that code path still needs a look.

For SQLite, the new case is a folder the run cannot write into while the database file itself stays world-writable. The test leaves the folder only owner-writable and makes the file writable by others. It then runs the child as nobody, skipping via `nobodyCannotTry` when that is impossible. Opening the database then fails because SQLite cannot create the -wal and -shm files. The error codes that come back (8 or 14) say nothing about the folder.

On the store side, when SQLite reports code 8 or 14, I add a Unix-only `folderReadOnly()` check. It uses `access()` to test that the file is writable and its folder is not. If so, the message names the folder via `folderOf` and explains that the journal lives beside the file. I considered always testing the folder up front, but explaining only after a real failure avoids false alarms. It also leaves the existing "readonly" row, where the file itself is not writable, with its current "attempt to write a readonly database" text. On other systems the check returns false and the generic text stands. This needs `<unistd.h>`.